Renaming a category or class leaves every register sorted by category or by class in the wrong order. Those registers still show the old order, and their files keep it, until something else makes them resort. After a rename, each register ordered by the renamed kind of name should be sorted again and saved in its new order. Registers in any other sort mode, and registers whose order the rename does not change, must be left alone, and their files must not be rewritten. Otherwise the rename would cause needless writes and file churn across the whole account set.

A register's order depends on more than the transactions it holds. In the category and class sort modes it also depends on the display names of the categories and classes those transactions point to. Renaming an item in the set's Categories or Classes list changes that order without touching any transaction, so the register stays as it was. An account can already tell that it is out of order, since IsInOrder reads against the current names, but nothing at the account-set level acts on that after a rename. The fix belongs in CAccounts, the layer that owns both the name lists and all the registers. It needs one call that walks every account, resorts the ones whose order depends on names and is now wrong, and saves them.

One alternative the code suggests is to resort every account after any rename. That is simple, but it rewrites files for registers sorted by date or amount, and the rename cannot affect those. Another is to hook the rename itself into each account. That ties the item lists to the registers more tightly than they are today. Instead I want a single pass that looks only at registers in the category or class sort modes. For each one it asks IsInOrder first, and it resorts and saves only when the answer is no. A register already in order, and any register in another mode, is never written.

There are a few edge cases. A register sorted by category whose transactions all use a category that was not renamed is still in order, and it must not be saved. A class rename must reach class-sorted registers just as a category rename reaches category-sorted ones. The resort has to produce exactly the order a full fresh sort would, not some local repair, so the saved file and the in-memory rows match what a later load and sort would give. Save errors should come back as a non-zero result, in line with how Save and the other calls here already report failure.

Beyond the new method itself, the rename paths in the UI or command layer probably need to call this pass after a name changes. I still need to check where the names get edited. The test file also needs the accounts header so it can build a full account set.

The test builds a set in a temporary folder and adds categories Apple and Banana and classes Alpha and Beta. It fills four existing registers. Checking is sorted by category and alternates Apple and Banana. Savings is sorted by class and alternates Alpha and Beta. Visa is sorted by date. Mastercard uses only Banana, so the rename cannot move anything in it. Each register is saved, and the file bytes of Visa and Mastercard are captured. Apple is then renamed to Zucchini and Alpha to Zulu, and the test first confirms that Checking reports itself out of order.

After the pass, Checking and Savings must be in order and equal to a full resort of their earlier rows. Checking's rows must really differ from before, so the test is not passing trivially. Visa's rows and file bytes, and Mastercard's file bytes, must be unchanged. Finally, reloading Checking and Savings from disk must give the same records in the same order as memory, which proves the new order was actually saved.